When the picture window overlays the earlier run's family, the DXF export from its GIS export submenu still writes only the current run. The export should carry the earlier family too, so the file matches what the window shows.

Today AddGisExportMenu takes the menu, the parent and the run. Each entry's action calls SaveRunAs with just the run and the kind. The picture window's context menu now passes an earlier run to its own PDF, SVG and paper actions when the overlay is on, and SaveRunAs already accepts an optional earlier run and hands it to SaveDxf. So the gap is in this helper's signature: it has no way to receive the earlier run.

I'll add a trailing `earlier` shared_ptr that defaults to nullptr. Existing callers then keep their single-family behaviour without edits. The lambda captures it by value and passes `earlier.get()` to SaveRunAs. I'm using a shared_ptr rather than a raw pointer because the action can outlive the moment the menu was built, and this matches how `run` is held. Only the DXF uses it; GeoJSON and KML go through the CRS path and probably ignore it. The header comment needs updating to say this. A test should check that triggering the DXF entry with an earlier run writes both families, and that the entries stay disabled when `run` is null.